An embedded web view in a plug-in on Linux/X11 does not reliably get keyboard input. Clicking into it should give it the keys, and clicking elsewhere should give them back to whoever had them. The test host window can click but cannot type or say where the X focus is, so this cannot be checked without a real window manager.

The test helper X11HostWindow stands in for the user at the display. Today it only moves the pointer and presses the primary button through XTest. To check that typing reaches the plug-in's view, it also has to press and release a key, and it has to report where the X input focus sits relative to its window. There are four cases: somewhere else entirely, PointerRoot or the root window (keys follow the pointer), the window itself, or a descendant. For the descendant case I walk up from the focus with XQueryTree. I cap that walk at 64 steps and stop at the root so it cannot run forever.

Tests usually run with no window manager, so nothing gives the host window the focus on a click. I add takeKeyboardFocus so a test can do what a toolkit would do itself. Tests should pin down that after a click into the view, keyboardFocus reports insideTheWindow and typed keys arrive. After a click back on the host, the focus should be restored.